Opening a file as a chart script that is really one huge line with no newline (several megabytes of the same byte, say) should fail quickly and in the user's words, like other damaged charts. It should not read the whole thing into memory first. The message should explain that the chart is damaged or not a chart script, then give the library's detail that line 1 is too long.

The open-messages test already checks that a bad chart shows "The chart … was not opened: it is damaged or not a chart script." with a "Details:" part taken from the library, and that a missing music file gets its own message. What is not covered is a script file made of one very long line with no end. The script reader probably reads a line until it finds a newline. If so, a multi-megabyte file with no newline is pulled in whole before the parser can object. I want the reader to stop once a line passes a fixed cap and report a script error at that line. The error text should name the cap: "a line longer than 1048576 bytes".

The test writes 3 << 20 'C' bytes to line.slk. That is well past the cap, so the reader has to give up partway through the file. The test then checks that the third message shown has exactly that text, with the native path. Because this new message comes before the gone.ogg case, that case's count assertion becomes 4 and its index becomes 3. The reader change itself goes into the script-loading code, which still needs a look to find where lines are read.